Several source files no longer match the project's formatting rules. A long designated-initializer call in the benchmark's database generation is packed several fields to a line. A one-line function body sits on a single line, and string concatenations and constructor declarations wrap at places the formatter would not choose. Until these files match what the formatter produces, anyone who runs it on a file they touch gets unrelated whitespace churn mixed into their real change, and formatting checks complain. The code's behaviour must stay exactly the same.

The benchmark file builds its bulk database in `generate` by calling `test::generateBulk` with a `BulkOptions` designated initializer. That initializer is packed several fields to a line. `seconds` has its body on the same line as its signature. In `timeShell`, the sqlite3 command string is broken after the `+` operator. None of this is what the formatter emits for the current column limit and brace rules. The same drift shows up in the bulk options header, the classifier header and the demo contents file.

I want whitespace-only edits, exactly what the formatter produces, with no token changes. The options passed to `generateBulk` keep the same fields and values: seed 1, totalChats, totalMessages, the shape's spread days, chatSpanScale and tombstones, cardShare 0.03, header-only preview files, and the layout's home. The shell command string stays byte-for-byte the same after concatenation. `seconds` still returns the duration in double seconds. Reformatting by hand would risk a slip like a changed literal or a dropped field. Tweaking the formatter settings instead would just move the churn to other files. So I run the formatter over the affected files and accept its output. That puts one field per line in the long initializer and moves the short function body onto its own line.

For the other files, I expect the trailing comment on `cardShare` to be realigned and the `ConversationClassifier` constructor to be joined onto one line. The people table, the `add` signature and the `oneToOne` and `richLinkArchive` calls should be rewrapped too. No new test is needed. The existing tests and the benchmark should build and run exactly as before, and a second formatter pass over these files should produce no further edits.